The plan chart can be squeezed narrower than its own legend. Its minimum width is a fixed multiple of the font height, so long series names or a wide font get clipped or overlap when the chart is made small. The minimum should always leave room for the whole legend row.

Today `minimumSizeHint` returns 24 font heights wide and 6 high. That ignores what the legend needs. The legend shows `barsName()` and `lineName()`, each with a swatch, a small gap and the text, and translated or longer names can easily run wider than that fixed width. I'll compute the legend row's width the same way `layout()` places it. The gap is the larger of 4 and the advance of '0'. There is a 2·gap margin overall, and for each entry a swatch of two font heights, half a gap, the text advance and 2·gap of spacing. The width returned is the larger of this sum and the old 24·height, so small legends keep the old minimum. The height stays the same.

The risk is drift. If `layout()` changes its spacing, this sum must change with it, so the comment ties the two together. I still need to confirm the terms match `layout()` exactly. A test should set long names and check that the minimum width is at least the measured legend row.